In the trigger editor, weekday names always come out in the root locale, whatever calendar locale the user has set. They should follow the user's locale, and fall back to root names only when no locale is known. This matters for users outside the default locale, who otherwise read weekdays in the wrong language.

Today TriggerEditorServices carries the trigger sources, the access models, the Bluetooth device catalog, a URL opener and an application chooser. None of these says which locale to use, so whatever formats weekday names probably falls back to a fixed root locale. I want the locale to travel with the other services as an optional string, with no value meaning root. That keeps the editor free of global locale lookups and lets tests inject a locale. I considered passing the locale as a separate parameter through the editor, but bundling it here matches how the other dependencies are supplied.

TriggerEditorServices::of needs to fill it from the model's user calendar locale, and its comment has to mention that. The new comment also says "names and weekdays", and it is unclear which other names the locale should cover, so that needs a look. The weekday-name code must actually read this field. A test should check that a given locale yields localized weekday names, and that no locale yields the root names.